The journal writer ignores failures that decide whether a crash can be recovered from. When a run starts, the syncs of its new folder and of the journal folder are unchecked, so pages can be rewritten while the run's record might still vanish in a crash. When a run ends, a finished mark that cannot be written or synced is dropped silently, leaving a run that later looks as if its process died. Either failure should stop the work or be reported to the caller, so that no page changes unless its journal is durably on disk.

Today begin() takes the journal's lock, makes the run folder, locks it and opens the manifest and old-text files. It then calls sync() on the run folder and on the journal folder and ignores both results. seal() writes the pending manifest lines and syncs the old texts and the manifest together through a local syncBoth. finish() returns void. It tries to write a "pages N" mark, ignores a failed write or sync, syncs the folder without checking, and prunes. So a run can begin rewriting pages even though the entry naming its folder may not be on disk, and a failed finish is invisible to the caller.

The guarantee I need is narrower than "sync at begin". No page may take its new text before the run's folder and the journal's entry for it are on disk. The natural place for that is seal(), right after the manifest and old texts are synced, and only when nothing has been sealed yet (s.sealed == 0). A failed sync there goes through s.failed with a message saying the folder may not have reached the disk, just as a failed manifest sync does. This also saves work for runs that never seal anything: finish removes their folder anyway. So I drop the two syncs from begin(). Syncing on every seal would be wasteful, because the folder entries do not change after the first one.

finish() becomes engine::Result<void>. If the mark cannot be opened, written, synced, or the folder cannot be synced, I remember that failure but keep going: release the run's lock by resetting the folder, take the journal lock, prune, unlock, and only then report that the run cannot be marked finished. Stopping early would leave the lock held and old runs unpruned for no gain. The run without a mark is still undone page by page. The journal sync after pruning stays unchecked on purpose, with a comment: pruning only removes, and a lost removal just keeps an old run around a little longer. The path where nothing was sealed returns success early after removing the folder and resetting the journal.

The waiting lock calls and that last sync now have their results explicitly discarded with a comment on why. Those functions probably report their result in a way the compiler wants checked now. A waiting lock on a handle that begin() has just opened cannot fail, and the run folder was made under the journal lock, so nobody else holds it.

The sync helpers are not specific to this writer. I move syncFile and syncBoth into a shared journal system header next to other account- and platform-specific pieces, which the run journal code also uses for its home folder. Path decoding goes through the project's own decodeName so that names convert the same way everywhere. Every caller of finish() has to deal with its result now. I still need to check each call site so a failed mark reaches the user instead of being dropped. The reader's undo marking gets the same treatment of its remove and sync results.

Tests should pin down several things. When the folder sync fails on the first seal, seal() fails and no page has changed. A later seal does not sync the folder again. finish() on a run with no seals leaves no folder and succeeds. When the finished mark cannot be written, finish() returns a failure naming the run, and the run's lock is still released and pruning still happens.